The player gives no sign of whether a queued segment actually plays. A segment that yields no block at all is reported as finished, the same as one that played through. The UI and the tests need a way to tell the two apart. A segment that plays should be reported once, when its first block comes out. A segment dropped unplayed should be reported as refused.

Right now FinishSegment resets the file, drops queue entry 0 and calls SegmentFinished whether or not ReadBlock ever returned a block. I am adding SegmentChecked(bool) to the PlayerView / SegmentEvents interface. The reader calls it with true the first time a block comes out of the open segment, guarded by a blockRead_ flag that OpenSegment clears. FinishSegment hands an open, blockless segment to a new RefuseSegment, which drops the entry and reports false. I considered adding a flag to SegmentFinished, but then every existing listener would have to reinterpret finishes. A separate notice keeps the old meaning intact, and the view can forward it through Notify with an ok field.

Because this is a pure virtual on the view interface, every implementer has to override it. That includes this test's RecordingView, which now counts calls into playing and refused atomics, since the notice arrives on the player's threads. The tests should pin down three things. A playable segment yields exactly one playing count, not one per block. An empty segment counts as refused and not as finished. And RefuseSegment does nothing when the queue is empty.